In the fu breakdown, the name label under each meld box sits partly behind the tiles, so players can't read it. The name should appear fully below the tile row, with the value text still fitting under it and nothing overlapping.

CFuMeldBox::AddTexts places the name at y + 50 and the value at y + 90. The tiles are 40 high and start at y + 16, so they run down to y + 56. The top of the 16-point name is therefore drawn inside the tile area and is hidden behind the tiles. I'll move the name down to y + 62 so it starts clear of the tiles. That leaves the 24-point value only a little room before y + 90, so I'll pull it up slightly to y + 88. I'll keep both offsets as named constants next to the other layout constants and add a comment saying where the tiles end.

Changing the text layer was another option, but it would still leave the name overlapping the tiles. Moving it down is the real fix. I'm only changing vertical positions. Horizontal centring through TextWidth stays as it is, and so does the texts vector. I still need to check whether boxes drawn below the meld box now come closer to the value text. A test should pin the name's top to at least y + 56 and check that the value stays below the name.